The header that turns library vectors into numpy arrays also defines how array arguments come in. Bindings that only read arrays still have to include the output-conversion code. Each binding also reads an argument's length and typed elements in its own way, through shape(0), raw data(), or a reinterpret_cast helper. Argument handling should live on its own and offer one uniform way to get length and elements. What Python users see should not change.

Right now this header defines ComplexArrayArgument and RealArrayArgument as aliases for read-only, one-dimensional, C-contiguous CPU nb::ndarrays. It also has a free elements() function that reinterpret_casts a complex argument's data to Kokkos::complex, and only the complex kind has that helper. Callers mix shape(0), data() on real arrays and elements() on complex ones. The spectral-function binding includes array_conversion.hpp only to get the argument aliases, even though it never returns an array.

I'll move argument handling into its own header, probably array_argument.hpp. There each argument type gets size() and elements() members, and elements() returns Kokkos::complex pointers for complex arrays and Real pointers for real ones. I prefer members over adding a real overload of the free function, because every call site then reads the same way. This header keeps only NumpyArray and the unfilled-output helpers. The apply binding needs both headers, the spectral binding needs only the new one, and state_argument switches to the members. Any other users of the old aliases or of elements() still need a look.

The argument constraints should stay exactly as they are: const, one-dimensional, C-contiguous, CPU. Tests should check that length mismatches still raise the existing messages, including the alphas/betas rule where n equals nb or nb + 1. They should also check that apply and spectral-function results are unchanged and that empty arrays behave as before.